Pagelume keeps config.ini, the epubfiles staging tree and README.md beside its executable. That works for a build folder or an unpacked copy. It breaks once the program is installed system-wide, because ordinary users cannot write there and every user of one copy would share the same settings and staging files. An installed Pagelume should keep each user's settings and staging tree in that user's own XDG config and cache folders. It should still find its container files and README. A writable, self-contained copy should keep working exactly as it does today.

Right now the ProgramPaths constructor derives everything from exeDir: stagingDir is exeDir plus "/epubfiles", contentDir sits under it, and configFile is exeDir plus "/config.ini". TForm1 also keeps exeDir_ so that Home can open exeDir_ + "/README.md". Each caller rebuilds paths from the executable's folder. That folder assumption is why an installed copy can't work.

I want one place to decide the layout. I'll keep the constructor as "everything beside exeDir" and add a choose(exeDir, writable, user) that takes writability and the user as arguments, plus a forProgramIn wrapper that probes whether the real folder is writable and who the current user is. Taking writability and the user as arguments lets tests check the decision without depending on the real user or the folder's permissions. If the folder is writable and no installed layout is detected, the old behaviour holds. An installed layout means there is no epubfiles beside the executable but there is one in the installed data dir. That layout counts as installed even when the folder is writable, so root running from /usr/bin doesn't litter it. If the user's dirs are unknown, the code falls back to beside-exe. Otherwise staging goes under the cache home and config under the config home. The container files then have to be copied in from containerSource, which is the installed data or the read-only copy's own epubfiles. The README falls back to the installed doc dir.

Because the config folder may not exist yet, storeSavePath has to create it privately. A prepareStagingDirectory step syncs the container files and reports its failure as a string. main, TForm1 (taking a ProgramPaths, with an exeDir overload kept) and the Home button should all switch to the chosen paths. Tests should pin down each branch of choose: the writable beside-exe case, installed-layout-while-writable, unknown user, a read-only unpacked copy, and the README fallback.